When GL setup fails, all we get back is "no". We can't tell a driver with missing entry points from a context that is simply too old, so the error shown to users is vague. I'd like to be able to ask, after the first load attempt, whether the needed entry points loaded and which context version was found. Then a failure message can say why the load failed.

Right now loadGL calls gladLoadGL and throws its return value away after the zero check. It then checks a few function pointers, queries GL_MAJOR_VERSION and GL_MINOR_VERSION, and requires at least 3.3. Every failure leaves only loadState set to Failed. The answer is cached for the whole process, so a later caller has nothing but a bool. I'll keep a file-scope record next to loadState and expose it through a small accessor. I'm not changing loadGL's return type, because its callers probably depend on the bool.

The record gets set in two places. Right after gladLoadGL, I mark the entry points as not loaded and take the version from GLAD's packed result with GLAD_VERSION_MAJOR/MINOR. That gives 0.0 when glad returned zero. Once the pointer checks pass, I overwrite it with the driver's own integers and mark the entry points as loaded. A pre-3.0 context rejects those queries, so major and minor keep whatever they were initialised to. That should be 0, but I need to check their initial values. Later calls return early and never touch the record, and before any load it holds the defaults. Tests should cover three cases: a rejected context reports the entry points as not loaded, an old context reports its real version with the entry points loaded, and repeat calls don't change the result.